Tests treat the fake browser's "callback exited N" line (or the matching "callback opened" or error line) as its final log line. Once they see it, they assume the browser has finished and read the log. That holds for a plain hand-over. When the browser is told to watch for a second client for a while, though, it keeps logging "seen on …" lines after that supposed last line, so a test can read a log that is still growing. Whatever the mode, the line that says how the hand-over ended should be the very last thing logged.

Right now `handOverOnce` logs its outcome the moment it knows it. That outcome is "callback exited" with the code, or one of the "error cannot run" and "error waiting for the callback program" messages. `openThroughGIO` does the same with "callback opened" or the GIO error. The comment above the exit line even says it is logged as the last line so a waiting test knows the program has ended. That is true only when `watchFor_` is unset, because then `handOver` returns straight after `handOverOnce`. With `watchFor_` set, `handOver` builds a `test::CommandLineSampler`, does the hand-over, and then logs one "seen on <program> for N ms" line per sighting. Those lines land after the ending line, so a test keyed on the ending can race the sightings.

I want to keep the wording of every message and only move when it is written. So the hand-over records its final message in a new member, `ending_`, declared in the header as the hand-over's last log line, rather than logging it. `handOver` then logs `ending_` exactly once, as its final act, on both paths. On the plain path it calls `handOverOnce`, logs the ending, and returns the status. On the watching path it logs the ending after the sightings loop, just before returning. I considered logging the sightings before the ending instead, but they only exist once the watch period is over, so the ending has to be deferred either way. Returning the message alongside the status would also work, but the GIO path probably reaches `handOverOnce` through its own return value, so a member keeps the signatures as they are.

Every early return in `handOverOnce` and `openThroughGIO` must set `ending_` before returning `callbackFailed`. Otherwise the final log would be empty or stale. That covers the shell-parse failure, the `posix_spawnp` failure, the `waitpid` failure other than EINTR, and the GIO launch failure. I still need to confirm that `openThroughGIO` is only ever reached from inside `handOver`. If `open` calls it directly on some other path, that path would stop logging its outcome at all and would need its own `log(ending_)`. The initial "callback <url>" line stays where it is.

A test should run the fake browser with a watch period and a callback that a sampler can see, then check that the last log line is "callback exited 0" and comes after every "seen on" line. A second test should cover a failing callback, such as a nonzero exit or a program that cannot be spawned, and check that the error or exit line is still last. The plain hand-over should keep producing the same final line as before.